The options test that installs a translated text source ends by resetting the source to nothing. This wipes out whatever source was in force before, such as the language module once it exists, and so it leaks state into whatever test runs next. The test should put back the source that was in force before it ran.

Today TranslatedTextsComeFromTheInstalledSource installs its local LSource with SetOptionsTextSource, checks FileTypes and Filters, and finishes with SetOptionsTextSource(nullptr). That assumes nothing was installed before the test, which holds only while no one else sets a source. Once the language module installs one, this test silently removes it, and later tests in the same process see the fallback texts instead. Whether they pass then depends on the order the tests run in.

The fix is to read the current source through OptionsTextSource() before installing LSource, keep it as a const pointer, and restore that pointer at the end. I take its address because the accessor returns a reference. A scope guard would also restore it when an assertion fails early, but the checks are EXPECT_EQ and do not stop the test, so a plain restore at the end is enough. What I want pinned down is that after this test the previously installed source is back in place.